HtmlPage::layout redoes the full litehtml layout on every call, even when the viewport has not changed and no image has arrived since the last layout. The page should skip the repeated work and answer the content size it already has. It should lay out again only when the viewport size changes or a new image comes in.

Right now `layout` always stores the viewport in the container and runs the document's layout, whatever the previous call was for. Callers probably ask for layout often with the same viewport, so the work is wasted. I'll keep an optional size in `Impl` recording the viewport of the last layout. When a call's width and height both match it, `layout` returns `contentSize` at once. An empty optional means the next call must run. I use an optional rather than a default size so the very first call can never match by accident.

`setImage` changes what the page measures, because images size their boxes. So it has to reset that optional, and the next `layout` then runs even for the same viewport. The header comment on `layout` should say when it lays out again. Anything else that changes the document or the container would need the same reset, and that still needs a look. Tests should pin three cases. Two calls with an equal viewport give one layout. A changed width or height lays out again. A `setImage` between two equal calls also lays out again.